When pasted addresses contain invalid entries, the import report should tell the user which line(s) of the clipboard text were rejected. Today those entries go unidentified, leaving the user to hunt through a long paste. The reported line numbers must match the original clipboard text as pasted.

Right now pasteAddresses reads the clipboard, runs it through trimPastedText and passes only the trimmed text to collectPastedAddresses. Trimming probably drops leading blank lines. If collectPastedAddresses numbers lines from the trimmed text, every reported line would be off by however many lines were stripped from the top. So I keep the raw clipboard string in its own variable, trim a copy of it, and pass collectPastedAddresses a starting line number of 1 + leadingLineCount(clipboard). That way its count lines up with what the user actually pasted.

I prefer passing an offset to untrimmed parsing because the trimming and the empty-text early return stay as they are. The new MSG_IMPORTLINES text, "Invalid entries on line(s): %lines%", still needs to be filled in somewhere, probably by collectPastedAddresses or transferReportText. A test should paste text that starts with blank lines and has a bad entry further down, then check that the reported line number counts those blank lines. It should also cover a paste with no leading lines, where numbering starts at 1.